The test fixture that inserts order lines straight into DetOrdenes picks each new line's ID from every existing row, including any row whose ID is 0. It should number lines from real rows only, so the bare-table tests work the same whatever placeholder rows the table holds.

In BareOrders, the prepared addLine_ statement takes the next DetOrdenes ID as coalesce(max(ID),0)+1 over the whole table. A row with ID 0 is probably a blank or placeholder record rather than a real order line. I want the helper to leave it out when it computes the next ID, because it is not part of the real numbering. With the statement as it stands, that row counts toward max(ID) like any other. When every real ID is positive, excluding it gives the same result. It changes the outcome only in unusual tables, for example one where the other IDs are negative. I would rather state the rule explicitly than rely on that never happening.

The least invasive fix is a WHERE ID<>0 filter inside the subselect. The coalesce fallback stays, so an empty table, or one holding only the zero row, still yields 1. The rest of the insert stays as it is: ORDEN and Articulo still come from the bound parameters, and Cantidad 3, Costo 12.5 and Recibido 0 remain fixed. I still need to check whether the application's own line numbering skips ID 0 in the same way. A check worth adding is that a line added over a table holding an ID-0 row gets the number that follows the real rows.